Write all, 应用参数 and 变送反向 stop at the first field whose text does not convert. Any field already sent stays sent, so the board can hold half an update, and the operator learns about only one bad field at a time. The wanted behaviour: check every field first, name all the refusals in one message, and send nothing unless everything converts. Write all should also prove what it saved by reading it back after a power cycle.

Today each operation walks its keys in order and calls writeField per key, which converts and writes in one step. It returns false on a refused text or a reply other than "OK". So a bad field halfway through leaves the earlier fields already on the board. The operator then fixes one field, retries, and meets the next bad one. The other pages changing alongside (normalisation, DAC targets, raw memory) collect refusals into a QStringList and hand them to session::refuse, so this class should follow the same pattern.

I'm splitting conversion from writing. plan() converts a list of keys, or the params::WriteStep sequence, into Planned entries that hold the field and its params::Value. Each text that fails adds its refusal text to the list. If that list is non-empty, the caller refuses and sends nothing, so an incomplete plan is never written. write() then sends one Planned value and returns the tool's reply, and the caller decides what a non-OK reply means. Write all keeps its plan and passes it to verifyWritten, which power-cycles the board, reads back each written block and compares it byte for byte. That catches a board that answered OK but did not really save.

Once parameters change, the live values under 输出信息 describe the old configuration, so clearLiveValues blanks them. Tests should pin down three things. Two bad fields give one message naming both, with zero writes. An all-valid plan writes in the map's fixed order. A read-back mismatch is reported rather than shown as success.